The OMM reader needs to read each record's members straight from the record, without building a tree of the whole document, probably so that a large catalogue answer costs less memory. The behaviour it has today has to hold exactly. A member given twice takes its later value. Names inside another member's value never count as the record's own. Whole-valued numbers such as 2.5e1 still count as integers. Any malformed or wrongly typed input fails the whole document: a null or nested record, trailing text, a cut-off array, a boolean angle, or an id too large for a signed 64-bit integer.

Today `MemberReader` wraps a `const json&` object and looks each member up by a `const char*` key. That means the whole document is parsed into a tree before any record is read. For large answers that is probably a large share of the memory, which fits the new tests elsewhere about reading answers that run out of memory. I want to read each record's members into a fixed array indexed by a `Member` enum that follows OMMRecord's order. Each slot holds a `MemberValue` recording its kind (missing, null, text, signed, unsigned, fraction or other) and the value. `MemberReader` then works from that array instead of from a json object, so its typed required and optional readers keep their shape and only their argument changes.

Giving up the tree means I have to reproduce its semantics by hand, and that is where this can go wrong. A repeated member has to overwrite the earlier slot, so the later value counts. That holds even when the earlier value was valid and the later one is not, as with BSTAR given as 1 and then [1]. The reverse case matters too: NORAD_CAT_ID given as "x" and then 7 must yield 7. Only depth-one names may be recorded, so nested objects and arrays inside an unknown member have to be skipped with their inner names ignored. Numbers need care. A negative stays signed, 2.5e1 must still read as 25, and 9223372036854775808 arrives as unsigned and must fail an integer member rather than wrap. A boolean becomes "other" and fails a number.

At the document level, a null element or a nested array in place of a record must fail the whole document. So must text after the closing bracket and an array that is cut short. The tests should pin each of these next to a good record, so that one bad record empties the result. They should also confirm that a leading NORAD_CAT_ID is overridden by the record's own later one, that ids come out as 7, -7 and 25, and that the name is still read correctly in every case.